The allocation-failure tests do not cover the newest exports: taking rows or columns by position, copy-importing scipy's int32 index arrays, shared transposition, and writing a matrix out to caller-supplied compressed arrays. A regression in any of them could leak buffers or report the wrong status when a data block cannot be allocated, and nothing would catch it. The tests should check two things. Exports that must build new buffers report the allocation failure and free everything. Exports that only share existing storage, or write into caller memory, never ask for a data block.

The typed test EveryExportThatMakesBuffersReportsAndFreesAll builds a table of named cases for each matrix family. Each case pairs an expected status with a lambda that runs one export, and the loop probably checks the status under an injected data-block failure and that nothing leaks. SharingOperationsMakeNoDataBlock arms inject_data_block_failure(1) on a small 2×3 CSR matrix. It runs slicing, masking, vstack and clone, then expects injected_failures_fired() to be zero. The take, int32 import, shared-transpose and compressed-export entry points exist now, but neither test touches them.

The split follows the axis. Taking along the compressed axis only reorders or repeats span descriptors, so csr_f64_take_rows can share row storage and belongs in the sharing test. Taking along the inner axis has to rebuild every row with renumbered indices, so it must allocate. In the typed test I pick it the same way inner_range and inner_mask are picked: take_cols for CSR and take_rows for CSC. I expect KORVEX_STATUS_ALLOC. The positions {3, 0, 3} repeat an index on purpose, so both reordering and duplication go down the allocating path. The int32 copy import always copies into new buffers, so it also goes in the typed test with KORVEX_STATUS_ALLOC. I give it int32 indices {3, 0, 2, 1, 3} and indptr {0, 2, 2, 5, 5}. That is a valid 4-row layout with an empty row and an empty last row, so validation passes and the failure has to come from the allocation. Its data length of 5 must match the existing data array, which I still need to check.

The shared transpose reinterprets CSR storage as CSC, so it goes in the sharing loop. csr_f64_to_compressed writes into caller arrays and only uses a temporary array for per-piece offsets. It should fire no data-block failure, and it should return 0 under injection. For the 2×3 matrix with 3 entries I size vals and idx_out at 3, give ptr_out rows+1 = 3 slots, pass capacity 3, and use width 8 so the int64 output arrays match. For the outer take, {1, 0, 1} is length 3 on a 2-row matrix, so it exercises repeated rows while sharing.

The family helpers need matching hooks: take_rows and take_cols on the Family struct, and copy_i32, to_compressed and transpose_shared in the fuzz family table, so A::copy_i32 and A::take_cols resolve for every value type and form. The tests should pin the ALLOC status with full cleanup for the allocating exports, and zero injected failures for the sharing and export paths.